The lighting test code uses M_PI for the spot cone and sampling angles. M_PI is not part of standard C++ and is missing on some toolchains unless a special macro is defined, so the tests can fail to compile there. They should build everywhere with no change to their results.

The test helper ForConePoints turns light.spotAngle into a half-angle by multiplying by M_PI and dividing by 360. It then spaces the rim points with 2 * M_PI * i / steps. The ViewLight code in another file uses M_PI the same way for its half-angle, the cap angle and the phi steps. M_PI is a POSIX extension that cmath does not guarantee, so portability depends on the platform and its defines. I could define _USE_MATH_DEFINES, or use std::numbers::pi, but that second option needs C++20, and I'm not sure the build targets it. A local inline constexpr double in the test namespace avoids both problems and keeps the expressions unchanged.

The other file uses the same name inside ViewLight, so it probably needs to see this constant. I still need to check that it includes this header or has its own definition. No behaviour should change, because the literal has double precision. The existing cone and sampling tests should still pass with the same tolerances, and nothing new needs pinning beyond a clean build on a strict standard library.